Several tests in this suite build an armed device record by hand. Each one takes the plain record for an instrument, then sets the alert-armed flag, the alert address and the session id on it, always with the same four lines. The repetition makes the tests harder to read, and it lets the setup drift between tests when one of them is edited. I want one shared way to get "the record for instrument k with an armed alert of a running session", given an address and a session id. The tests should behave exactly as they do now.

Today recordFor(lab, k) returns a std::unique_ptr<DVDEVICEINFO_T> for instrument k. Four places then arm it: the pass test with the ErrorReply fault on GetStatus, the DOzerAvirAded tick test, the SMTP test that sends to tech@lab.example, and the three-instrument loop. Each place sets alertArmed = 1, alertAddress and sessionId on the returned pointer. Only the instrument, the address and the session string differ between them. In the loop the session string is "20261210120000-" plus std::to_string(k).

I'll add a small helper next to recordFor in the anonymous helper area, armedRecordFor(lab, k, address, session). It calls recordFor, sets the three fields and returns the pointer. The tests keep moving it into the list as they do now. I could add optional parameters to recordFor instead. But that would make every unarmed call site more ambiguous to read, and a default empty address would still need alertArmed to be set or not. A separate, named helper says what the record is. Taking the address and session as const std::string& works for the string literals and for the concatenated temporary in the loop. The order of assignments does not matter, because the test reads the fields only after the record is added to the list.

Nothing about the values changes. Each call passes the same address and session it set before, and alertArmed is still 1. The assertions, such as unreachable being 1 after PollDevices, need no edits. Nearby, in a related test file, the drip helper is being reshaped in the same tidy-up spirit. It now measures the clean GetStatus reply and installs the drip fault in one call. That doesn't touch this file.

No new test is needed, since this is refactoring test code. The point is that the existing tests still pass unchanged. That covers the armed-alert paths: the unreachable instrument raising an alert, the form's timer tick, and the mail send over the fake SMTP server, including the three-device case with distinct sessions. If any of them starts failing, the helper has set a field differently from the inline code it replaces.